A commit plan that replaces many existing files pays for a separate heap allocation per target: each replaced file's recorded state, and each place a link led to, is allocated on its own. A plan touching a million existing files ends up with a million scattered small allocations. The plan should hold these records packed together. Targets that create new files or follow no link should still cost nothing extra, and commit behaviour must stay the same.

Right now each TargetPlan owns a unique_ptr to a const OldFile, set only when the target replaces a file, and a unique_ptr to a const Place, set only when a link at the name led elsewhere. That layout was chosen so a plan creating a million files would not carry the room for an OldFile inline. The cost moves to the replacing case, though: every old file and every linked place is its own heap object. I want to keep the empty case cheap and also pack the full case. So TargetPlan gets two uint32 indices with a kNone sentinel, and CommitPlan gets two deques, olds and linked, that store the records. I use deques, as targets already does, so growing never copies the elements or moves them. CommitPlan gets OldOf and LinkedOf accessors that return a pointer, or null for kNone. That keeps call sites close to the old truthiness checks.

The code that builds the plan has to push into these deques and record each index. In the transaction, every read of target.old or target.linked becomes a call to OldOf or LinkedOf. That covers Find, Prepare, Keep, PrepareInPlace, Undo and NameOf, and the places that dereference old->mode. Tests should check that a mix of created, replaced and linked targets keeps each target paired with its own old file and its own place. They should also check that a target with neither holds kNone for both.